The hex editor's document has no way to tell whether the file on disk has been changed, replaced or renamed by something else since it was opened or last saved. Unsaved edits refer to ranges of that file, so the editor needs to detect such a change before it trusts those ranges or writes over the file. The check should compare size and last write time.

Today the context opens the file in Open, keeps it in m_file, and builds its piece list over it. Unedited pieces still point into that file until a save. Nothing records what the file looked like at that moment. If another program rewrites it, or renames something else onto the path, the pieces silently describe bytes that no longer exist. That can corrupt both the display and a save. I want to record a stamp, meaning size and last write time, whenever the pieces start to refer to a file. That happens after a successful Open and in FinishSave, because after a save the pieces refer to the newly written file.

Close resets the stamp to a default FILESTAMP. TakeStamp does the same first, so a failed read leaves a value that probably matches no real file. IsFileUnchanged then has to check two things: the open handle's stamp through m_file.Stamp, and the stamp of whatever the path currently names through platform::GetFileStamp. A rename-over changes only the second. It returns true when nothing is open. Callers, probably the save path and focus handling, still need a look. Tests should cover an external modification, a replacement at the path, a freshly saved file reading as unchanged, and a closed context.